The allocation-counting test helper counts every allocation in the whole process while a test watches. The test framework's own threads, such as its timer thread starting late on a busy machine, can allocate then and make an audio-path "no allocations" test fail spuriously. Only the watching thread's allocations should count.

Right now `watching` is a process-wide `std::atomic<bool>`. When a test sets it, `allocate` bumps `count` on every thread that calls the replaced global allocation functions. The audio path under test runs on the test's own thread, but the framework keeps other threads. Its timer thread, for example, can start late on a loaded machine and allocate inside the watched window, so the test reports allocations the audio path never made. I could try to make the framework allocate everything up front, but I don't control its scheduling. Scoping the flag to the thread that watches fixes the cause directly.

So `watching` becomes an `inline thread_local bool`, and `allocate` reads it plainly with no atomic load. `count` stays atomic. Other threads never see their own flag set, so they never count. The header comment should say this. Tests that set the flag from a different thread than the code they measure would now count nothing, so callers still need a look. A test should pin down that an allocation on another thread while watching leaves `count` unchanged.